The line engine depends on the sim engine's config header just to get the modem, port and config-error types. That couples two separate engines. The line engine should rely only on shared core definitions of those types, and the simulator's behaviour and names should stay unchanged.

Right now the line config code builds its soft modems as sim::Modem, and its LineConfig holds a vector of sim::Port. LoadLineConfig and ParseLineConfig report problems by throwing sim::ConfigError. The ConfigReader alias is also parameterised on sim::ConfigError. All of these come from engines/sim/sim_config.h, so the line engine pulls in the simulator's whole configuration header only for three plain types. These types are moving into a core port_spec header. The sim header keeps using-aliases so that existing sim code and anything that catches sim::ConfigError keep compiling. Because the aliases name the same types, catching either name catches the same exception.

In this file I switch SoftModem, the Reader alias and the throw in LoadLineConfig to the core:: names. The header changes the same way: its include, the ports field and the comment on ParseLineConfig. A test should check that an unreadable path throws core::ConfigError with the "cannot be read" message. It should also check that SoftModem still gives the identity "QVLINE-" plus the port name and the classes "1,1.0". Other places that include sim_config.h only for these types probably need a look as well.